The libpng reference benchmarks for the machine and glaze screens flatter the decode: by default they write every picture into one reused, cache-warm array, which no loader that keeps its pictures can match. Loads end up compared against a floor rather than a fair baseline. Also, the set-up's particle link changes the game folder just before measuring, so file lookups during timed loads reread the folder listing, which an installed game would not do. I want the default reference to keep pictures the way the loader does, the cheap variant kept under a clearer name, and timings taken only once the folder is settled.

In this file, `DecodeWithMg` collects the "Mg" group's image paths plus the screen's own pictures and hands them to `quorbench::DecodeWithLibpng` with a `keepPictures` flag that defaults to false. So `BM_Reference_LibpngDecodeMachine` decodes every picture into one array that is resized and reused, warm in the cache. The glaze screen has two variants, `BM_Reference_LibpngDecodeGlaze` with false and `BM_Reference_LibpngDecodeGlazeKept` with true. The reference that the open benchmarks are read against is therefore the best case. A real group load allocates an array per picture and keeps them all until the group is released, so the comparison overstates how far the loader is from the decode cost.

The shared helper is moving from the bool to an enum, `PixelMemory`. `kLikeLoader` is the default: one array per picture, sized as the image loader sizes its arrays with one spare word, kept to the end of the iteration and freed between iterations outside the timing. `kOneArray` is the old warm single array, described as the least any decode of these files can cost. I follow that here instead of keeping a bool. A bare true or false at a call site does not say which meaning is the baseline, and the default itself changes. With a bool, a call left without an argument would quietly switch meaning. With an enum, any caller I miss that still passes true or false will probably fail to compile, which is what I want. So `DecodeWithMg` takes a `PixelMemory` with no default, and every call here names its choice.

I'm also adding a small `DecodeMachinePictures` so the machine picture list from `kMachinePictures` is built in one place and used by both the loader-like reference and a new `BM_Reference_LibpngDecodeMachineOneArray`. The glaze helper gets the same parameter. Its plain benchmark passes `kLikeLoader`, and the old "Kept" one becomes `BM_Reference_LibpngDecodeGlazeOneArray` passing `kOneArray`. The suffix on the benchmark names now always marks the cheap floor, the same in the book, game-main and country files. Any script or notes that refer to `...GlazeKept` by name will need updating.

The second problem is the folder. The lookup keeps the listing of a folder that has not changed lately. A folder changed within the last two seconds is read again on every lookup of a name that is missing, and a picture's alpha file usually is missing. The particle link the `Setup` constructor makes changes the scratch folder, so without a pause the timed loads here would pay for listing rereads an installed game never sees. The shared `WaitUntilSettled` stats the scratch path and returns once the later of its mtime and ctime is at least three seconds old, one second past the two-second window, or when the stat fails. Otherwise it polls every 100 ms for at most 100 tries. I call it at the end of the constructor, after the error checks. It runs even when `mError` is set, which only costs a few seconds on a run that will be skipped anyway.

Edge cases: the wait is bounded, so a folder that keeps changing only delays set-up and never hangs it. If some later step in set-up adds to the folder again, that step needs its own wait. The helper now also checks `png_image_finish_read` and skips with libpng's message on failure, so a bad file can no longer produce a silent, fast timing.

For verification, the loader-like and one-array variants of each screen should both run over the same file list, with the loader-like one not faster. A few seconds after a fresh start, the scratch folder's timestamps should be older than three seconds when the first timed iteration begins.